Under Wine on a loaded machine, launching a program under the debugger now and then fails because process creation is refused, even though nothing of the program has run. A spurious refusal like this should not end the launch. Every other kind of failure should still be reported as it is today.

Today DebugRun::launch fills in the creation parameters and the notifier and returns whatever engine_create_process answers. A transient refusal from Wine, which comes back as kResultProcessCreationFailed, therefore reaches the caller as a failed launch. On a busy test machine this makes launch tests fail at random. Because that result means no process came into being, trying again cannot run any of the program twice. So when the result is exactly that code, I pause for 200 ms with Sleep and call engine_create_process once more with the same params, notifier and out-slots.

I limit it to one retry, and the second answer stands whatever it is. A loop could hide a real, lasting failure and stretch out the wait. Every other result code goes back unchanged, so genuine errors still surface at once. The same one-retry idea is worth applying wherever tests start processes themselves. A test should make sure a non-creation error is not retried and that a successful launch behaves exactly as before.